A Database object can only set up its connection once, in its constructor. When that connection breaks or is left in a bad state, the only fix is to build a whole new Database object. Callers who hold a reference need a way to drop the connection and connect again under the same parameters, with transaction state cleared.

Today the constructor does everything. It takes a fresh connection name from g_connectionCounter, checks that the QSQLITE or QPSQL driver is available, opens the connection and, for PostgreSQL, runs "SET client_min_messages TO warning". Other parts of the project keep a Database& (Numbering, BookState, Rights, the data module's session), so swapping in a new object would leave them with stale references. I'll move the connection setup into a private open() that the constructor calls. Then reopen() can close the named QSqlDatabase, remove it and call open() again with the same m_params and the same m_connectionName.

The QSqlDatabase handle has to go out of scope before removeDatabase, so I take it inside its own block. If the connection isn't open, I skip close(). reopen() also resets m_inTransaction and m_failedInTransaction, because an interrupted transaction must not leak into the new connection. Any transaction that was open is lost, not committed.

open() may throw DbError, for example when the driver is missing. In that case the object is left with no live connection, and callers should treat that as fatal.

A test should reopen an SQLite Database that is inside a transaction. It should then check that queries work and that the earlier transaction's writes are gone.